When a board is not in download mode, updating it today takes two steps: first sending the download command, then running the update. On a station flashing board after board, and on every retry, this is tedious and error-prone. I want one update run that sends the command before every attempt, waits a settle time (--settle, in milliseconds), and then updates.

Right now the Options struct in this header has no way to ask for the download command ahead of an update. The download command is its own mode, and the only constants here for updates are timeouts, retries and port counts. So I add a default settle of 500 ms and a ceiling of 60'000 ms next to kMaxRetries, plus an optional milliseconds field, downloadFirst, on Options. Unset means no pre-command. Set means the command goes first, and the port reopens after that delay. One optional holds both the on/off choice and the value, which is simpler than a bool plus a separate duration.

The parser has to reject --settle without --download-first, reject combining it with --download-command, treat it as update-only, and bound the value from 0 to kMaxSettle. The scheduler setup and Attempt need the value too, so that each retry and each board sends the command again. Tests should pin down the default of 500 ms, the 0 and 60'000 bounds, values just past them, and the two usage errors. They should also use the simulator's --download-first mode to check that the command arrives before the header on every attempt.